The floating-point register conversion between the stored form (words w0–w3, with the precision in the top bits of w3) and the RDI form exists twice. The serial target has one copy, and the simulator's fp_read has an inline duplicate. The two can drift apart. I want one shared conversion that both the simulator workspace and the serial line use.

Today fp_raw_to_rdi and fp_rdi_to_raw are declared in the serial target header and defined in its source file. fp_read in the coprocessor code repeats the same switch on w[3] >> 29 when fpe_format is 0. That switch maps 1/3/5/7 to codes 0–3. Any other value becomes code 2, with data0 rebuilt from the sign bit of w[0] and the low 15 bits of w[3]. Moving both functions into the coprocessor module and declaring them in its header (probably sim_coproc.h) gives a single definition. The serial code then includes that header. I keep the conversion with the simulator because it describes the workspace layout. The serial side only borrows it.

fp_read calls fp_raw_to_rdi when fpe_format is 0. For any other format it still emits code 4 followed by w[0..2] unchanged, and it advances k by 4 per register in both branches. Other callers of the functions probably need the new include, and that still needs checking. A test should cover each precision code, the default branch, and the non-zero-format path, and compare the results with what fp_read produces now.